Two robot autopilot corner cases misbehave. When the point being followed lies exactly on the bike, the lean treats it as behind and steers hard to one side instead of going straight. And the lost-robot reset can pick an out-of-range target index when the tic counter is negative. Both should behave sensibly.

In following_lean I project the look-ahead point into the bike's frame as x and z. When both are zero, meaning the point sits on the frame itself, the check !(z > 0) fires first and gives a full +10 turn, since x >= 0 holds for a zero x of either sign. That is a spurious hard lean. I want to test for both components being near zero, using the same 1e-6f tolerance the straight-ahead case uses, before the behind check, and give r = INFINITY as for straight on. Putting the test after the behind check would be too late.

In autopilot the reset does now % path->count. If now is a signed tic value that can go negative, C's % keeps the sign and the index falls below zero, so path->points[path->target] reads out of bounds. Adding count and taking the modulus again keeps it in [0, count). A test should cover a negative tic and a point sitting exactly at the frame.